The product search relies on a word index kept in the data folder, and today that index is only made when someone searches. On a fresh catalogue, or right after an update package replaces the product table, the first search has to build the whole index first and feels stuck. I want the index ready before anyone searches: once the main window is up at startup, and while an update package is applied. A search should then use it as it is, and still rebuild it only when the products have changed since it was made.

Right now the search treats the word index as something it checks and rebuilds on demand. The existing indexFollowsTableChanges test shows that the index follows inserts into URUNLER. After fillCatalogue, though, there is probably no index file in the data folder at all. So whoever runs the first search pays for reading every product and writing the index. The worst moment is right after an update package, when urunler.dat has just been swapped and the old index, if any, no longer matches.

I want the index made at two points, both outside the search. The first is startup. In main, after showMaximized, I queue a refresh of the data folder with a zero-length single-shot timer, so the window paints before the work starts. The second is UpdateApplier::apply. When m_result.restored is above zero, I refresh the index after the files are replaced and before m_host.reopenCatalogue and reloadTree. At that point the catalogue is still closed, so the refresh has to read the tables from the files themselves. If the package restored nothing, the tables are as they were, and there is nothing to redo.

I could have the host rebuild the index in reopenCatalogue. The host is the UI side, though, and the applier already holds the data folder and knows whether anything was replaced. I could also build the index synchronously before the main window appears, but a large catalogue would then delay the window. In both places the refresh should do nothing when the index is already current, so calling it at every startup costs little. The search keeps its own rebuild as a fallback. If a refresh fails or is skipped, or products change later, the next search still makes the index again. For that reason I ignore the return value at both call sites.

On edge cases: at startup, appState().dataFolder may point somewhere without tables. I still need to check how the refresh behaves there, and it should fail quietly. A failed update still reaches the refresh if some files were restored. That is right, because whatever tables are now in place are what the search will read.

The first test pins down the index as a file made ahead of the search. After filling the catalogue, the file is absent and not current. An explicit refresh succeeds and leaves it current. A search for "pompa" finds 3 and leaves the file's modification time untouched, which proves the search used the index instead of rewriting it. Adding product P-200 makes the index stale, and the next search finds 4 and leaves it current again.

The second test drives a real update. A first search builds the index and finds no "vana". A second fixture plays the manufacturer: it adds V-9 and disconnects so its urunler.dat is complete on disk. That table goes into a package dated 11.05.2024, while the settings say the last update was 10.05.2024. FakeDialogs answers yes, and a small StoreHost closes and reopens the fixture's writer around the file swap. After apply returns Applied, the index must already be current before any search runs. The search must then find exactly one "vana", with the line containing [U]V-9. The test file needs the settings, wordindex, updateapplier, updatefixture, updatehost and fakedialogs headers. The test target probably also has to link the online code, which still needs a look.